On the fifth cut-bag check, Kumai says he'll buy dinner, but when the evening runs on into the drinking scene, the soba meal is silently skipped. His promise goes unkept. The meal should always happen, and the drinking scene should open by acknowledging it.

Today `KumaiWatches` takes a `soba` flag, and `sKumai` passes `after == nullptr` for it from case 4. The soba-shop line only plays when nothing is queued after the scene. So when the night continues, probably into `sKumaiDrink`, Kumai says 「メシ行くぞ。おごってやる」 and then the meal never appears. That reads as a dropped beat, not a choice. I'll remove the flag and the comment explaining it. The soba line becomes unconditional, and `after` no longer matters to this call.

The continuity then belongs in the drinking scene. Its opening currently says they're on the way back from the check. When `VisitsTo(Work::CutBagCheck)` is 5, it should say they've left the soba shop. I still need to confirm that case 4 in `sKumai` really lines up with a visit count of 5. A test should play the fifth check both with and without the drink following. The soba line should appear both times, and the drink's first line should differ only on the fifth visit.